The tab control cannot be switched from the keyboard the way desktop tab widgets can. Ctrl+Tab and Ctrl+PageDown should go to the next tab, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one, wrapping at both ends. This should work from anywhere in the window, not only when the tab bar has focus, so keyboard users can reach every page.

Right now TabControl wraps a QTabBar that takes only Tab focus and serves as the focus proxy. Its currentChanged signal feeds userSelected. The bar's own arrow keys work only while the bar holds focus, which a user inside a page's controls usually does not. I'll add window-context QShortcuts owned by the control. Each one computes the next index from current_ (falling back to 0 when nothing is selected), wraps modulo itemCount(), and calls bar_->setCurrentIndex. That way the existing currentChanged → userSelected path still runs, and a shortcut switch behaves exactly like a click. Writing to current_ directly would skip that notification. Ctrl+Shift+Tab arrives as Key_Backtab with Shift, so I need to bind that form and not Key_Tab.

For edge cases, skip when there are no items, and skip when bar_ is disabled so a locked bar can't be bypassed. With Qt::WindowShortcut, two tab controls in one window would make the keys ambiguous, and it's worth checking whether any window has more than one. A test should cover forward and backward wrap from the last and first tab, the no-selection start, the empty control, the disabled bar, and that userSelected fires on a shortcut switch.